The scene-object sources are formatted inconsistently. Setters and other short methods are packed onto one line with the body in braces. Namespace-closing comments use a single space before the `//`. Some statements run far past the line width used elsewhere. The pipe source should be brought into the project's common formatting style, matching the other solid and line sources. Uniform formatting keeps diffs and reviews readable, and it lets an automated formatter run without producing noisy churn later.

Right now the pipe file defines `SetRadius`, `SetSlices`, `SetParts`, `SetSplineMode` and `SetDivision` as one-line functions that each forward to `SetStructureField`. `BuildList` is a one-liner too. The declaration of `points` in `BuildMesh`, which wraps `WithoutRepeatedPoints(EvaluatePath(...))`, is a single long line, and the anonymous namespace closes with `} // namespace`. The same pattern shows up in the revolution solid, frustrum/annulus/sphere, extrusion and lines sources, so I am reformatting all of them together to one style rather than touching only this file. The style is: function bodies always on their own lines with braces on separate lines, two spaces before a trailing comment, and long expressions broken after the `=` with a continuation indent.

This is purely a formatting change, and the behaviour must stay exactly the same. Every setter still calls `SetStructureField(*this, field, value)`. `BuildList` still emits `BuildMesh()`. The early return for fewer than two points or a non-positive radius and the `std::max(FSlices, 3)` clamp stay untouched. I'm not merging the setters into a macro or template even though they're repetitive, because that would be a behavioural refactor mixed into a style pass. I'll rebuild and run the existing mesh and setter tests, which should pass unchanged. I'll also check that the formatter's output is stable, meaning a second run produces no further changes.